Today all platform state (provider registrations, card database) comes only from each user's own state directory. An administrator has no way to install defaults that every user sees. We want a system-wide defaults directory, overridable through the ORVEL_SYSTEM_DIR environment variable, read beneath each user's own entries. It must be ignored when it cannot be trusted.

In this file, `CheckUserStateDir` and the helpers around it only know about the per-user directory. The readers, such as the card database and provider list, need one place to ask where the system-wide defaults live. They also need to be able to tell when there are none. I'll add a function that takes `ORVEL_SYSTEM_DIR` when it is set and non-empty, and otherwise the compiled-in `ORVEL_SYSTEM_DIR_DEFAULT`. It returns an empty path when the directory is missing or is not a directory. I'm not reusing `Location`/`Prepare`, because this directory must never be created or written by us. Returning empty instead of an error suits the readers: they simply skip the layer. I'm also not adding a user-facing flag or config file for this. An environment variable matches the existing `ORVEL_USER_DIR` override.

Since the defaults feed which provider module gets loaded, I'll only trust the directory under two conditions. It must be owned by root or by the effective user. It must have no group- or world-write bit. Otherwise the function returns empty. The test fixtures need to point `ORVEL_SYSTEM_DIR` at a per-test path that doesn't exist yet, so installed defaults never leak into tests. Tests should pin down four things: a missing directory yields no defaults; a group-writable one is ignored; a user entry hides a system entry of the same name; and unregistering cannot remove a system entry. The usage text should mention the variable.